Creating morphs from a batch of comparison files still runs against the whole view state. It reaches into the scene's face node to attach the new morph targets, and it raises a plain "modified" flag. Authoring code should not depend on rendering. The batch path should work on the document alone: read the face and the morph threshold from it, append the new morphs to the face, and record that the morph list changed. The view can then catch up on its own. This keeps batch creation consistent with single-morph extraction and lets it be tested without an offscreen view.

Today createMorphsFromFiles takes a ViewState. It checks hasFace, commits the head transform, and builds one morph per file through morphFromFile. morphFromFile pairs the state's face with each loaded comparison, places it, and fills a difference morph using state.morphThreshold. When every file succeeds, the loop pushes each morph onto state.face->morphs and calls state.faceNode->attachMorphTargets with the new index. Then it sets state.modified. So an authoring routine is directly driving the renderer node, and it reports the change only as one undifferentiated flag.

The other authoring code is moving to a Document that owns the face, the threshold and a change set. generateMorphTarget and extractMorphTargets in the extraction code get the same treatment. There the attachMorphTargets call goes away, and doc.changes.add(document_change::kMorphList) replaces the modified flag. Batch creation should match that exactly, so both ways of making morphs tell the view the same thing. The view's update step is probably what attaches morph targets now that it sees kMorphList, but I still need to check that it really attaches every appended morph, including several added in one batch, and not only the last one. I could keep a face-node hook on the document side. That would just bring the rendering dependency back under another name, so I drop it.

The change itself is mostly mechanical. morphFromFile and createMorphsFromFiles take a Document. The reads of face and morphThreshold move to doc, and hasFace and commitHeadTransform get Document overloads. Those overloads presumably exist already for the extraction code, but I should confirm. The append loop loses its attach call and collapses to a single push_back per morph. The change is recorded only when made is non-empty, just as modified was set only then. A failed batch clears result.morphs and breaks out early. If made is still empty at that point, the document is untouched and no change is flagged, which is what I want.

An edge case to keep an eye on is a batch where some files succeed and a later one fails. I leave the failure path's control flow as it is, so whatever made holds after the break is still what gets appended. I also have to find callers elsewhere, such as the main frame's batch command and any tests. They need to pass the document, and with Panes gone they no longer rely on the face node being updated in place.

Tests should build on a document fixture rather than a view. They should cover a batch of two identical faces giving two morphs appended in order and named after the files, with kMorphList recorded. They should check that a batch with no face open fails with "No face is open." and records no change. And a batch whose first file fails to load should leave the morph list unchanged and add no kMorphList.